The fork test for the epoll engine registers its pre-fork interest as write-readiness on a pipe's write end. That end is always writable, so the registration is ready for the whole test. Meanwhile the parent's engine keeps working while the child runs, so what the test checks can get mixed up with this stray, always-ready interest. The pre-fork registration should stay idle for the whole test, so it checks only fork behaviour.

Right now the test adds an interest of { parent_pipe.w, EVENT_WRITE, &mark } before forking. The child re-adds the same fd and direction and expects success, which shows its rebuilt engine has forgotten the old entry. The parent expects EALREADY, removes the entry, and finally calls wait_for_fd_writable on the same fd. The trouble is that an empty pipe's write end is writable at once. While the parent "goes on" using its engine during the child's run, that registration is probably reported as ready, with &mark as its cookie, which nothing in the test expects. It may also clash with whatever waiting the parent does on that fd. The registration exists only to show that ownership survives the fork in the parent and not in the child. It should not take part in event delivery.

I'll switch the direction to EVENT_READ at all four places: the pre-fork add, the child's re-add, the parent's EALREADY check and the parent's rm_interest. Direction has to match everywhere, or the EALREADY and removal checks would test a different key. Read interest on a write end never becomes ready as long as the read end stays open, so it stays idle. That holds here because the Pipe object lives until the test ends. I'll keep using the write end rather than switching to parent_pipe.r, so the final wait_for_fd_writable still runs on the same fd after removal. I'll also update the comment to say the registration never fires. What the test pins down stays the same: the child can re-add the fd, the parent still owns it, and removing it leaves the fd usable.